A script that builds a long Shift-JIS string by appending in a loop and calls LEN on it each round pays for a count of the whole text every time. LEN should stay correct and cost only what was appended since the last count.

Today cmdLen takes argument 0's text and, if it has no NUL, asks CommandCall::charMarks with make set to false. It counts from the marks when the variable already has them, and otherwise counts the whole text. appendValue goes through beforeChange, which probably drops the marks, so after each append LEN walks everything again. Building marks on every call would cost more than counting. I want the variable to keep a running count instead: characters counted up to a byte where a character begins. charCountEnding reports a lone lead byte at the end, and I leave that byte out of the kept count so the next piece can complete it. appendValue saves the count and puts it back, and dropMarks clears it.

In CommandCall I am adding charCount(i, text). When fast paths are on, the text is at least kLongText, and its data and size are the held string's own, it uses the marks if there are any and charCountKept if not. Otherwise it counts plainly. A test should mix appends, pieces that split two-byte characters, setValue, copyValue, setInteger, table edits and truncation, and check every round against a fresh charCount.